The photo-to-track correlation dialog compares photo times straight against track point times. Track times are UTC, but photo times come from the camera's clock, which usually runs in some local zone and may drift. So correlation and the photo time chart are off by the zone offset or worse. The track-data extraction dialog already lets the user give the camera's zone, sync points, and whether to use zones recorded in the photos. This dialog needs the same inputs, with the same meaning. It should refuse to correlate, with a clear message, when those entries can't be read.

Today `ShiftedPhotoTimes()` takes `photoTimes_`, the entries' DateTime values on the camera clock, and only adds the known shift from `shift_`. `CorrelateClick` then matches those times against `track_` times, which are UTC. The only way to absorb a zone difference is the manual minute shift, and nothing covers clock drift. The extraction dialog does this properly. It parses a zone field and a sync-point field into a `TCameraClock` and sets per-photo zones from the stored EXIF zone texts when a checkbox is ticked. All of that is hand-built inline widgets there.

Copying that row into this form would duplicate both the widgets and the parsing. I'd rather pull it into a reusable `TCameraClockRow` widget and use it in both forms. It would offer `Clock(bad)`, which wraps the parse and reports the unreadable text. It would offer `PhotoZones(db, entries)`, which honours the checkbox. It would also expose `Row()`, so the extraction form can still append its Help button to the same line. The extraction form then calls `clock_->Clock(&bad)` and `clock_->PhotoZones(db_, photoEntries_)` in `RecalculateClick`. Behaviour there should stay as it is, as long as the widget keeps the same object names and parsing.

Here, `ShiftedPhotoTimes` becomes fallible and returns an optional vector. It converts each photo time through `clock->ToUtc` with that photo's zone, then applies the shift. To get per-photo zones I must remember which entries were chosen, so `SelectPhotosClick` stores `photoEntries_`. I'll guard the index in case the zone list is shorter than the times list. `SelectPhotosClick` shouldn't nag with an error box just for filling the chart. When the fields don't parse, it falls back to the raw camera times. `CorrelateClick` does show `MSG_CAMERA_CLOCK_UNREADABLE` with the bad text and stops. The header gains two members, the include, and a `CameraClock()` accessor for tests. The parameter `bad` defaults to nullptr, so the chart path can ignore the reason.

Tests should pin several cases. With a zone such as +02:00 and no syncs, correlation sees photo times two hours earlier, so a track in UTC matches. With the EXIF-zones box checked, a photo's stored zone takes precedence. An unreadable zone or sync text blocks correlation with the message and leaves the chart showing unconverted times. The extraction form's recalculation should still produce the same results through the shared row.